The main menu has no way to reach the yearly reports ("Справки"). Its first four rows hold eight tiles. The issued documents tile sits alone in the middle of a fifth row, and the backup and restore tiles fill a sixth. Users who want the reports (sales by month, by customer, rates, amounts owed) have no tile to open them from. Add a "Справки" tile with a fitting picture, shown beside the issued documents tile in the fifth row. The menu keeps its size, and the other tiles keep their places.

Right now `tile()` takes a `halves` flag. When the flag is set, `column` counts half-tile steps of 90 pixels instead of full 180-pixel steps. The only caller that uses it is the issued documents tile, which passes column 1 with halves set so it lands at x=90, centred in row 4 (y=480). That trick exists only because the fifth row held a single tile. Once a reports tile joins it, the row is full and nothing needs to be centred.

So I drop the `halves` parameter entirely. I don't keep it around unused, because a dead option that changes the meaning of `column` is a trap for the next reader. Issued documents moves to column 0 of row 4 and the new reports tile takes column 1, at x=180. The menu stays at 360 by 720, since six rows of 120 already fit. I also reword the header comment so it describes the fifth row as holding both tiles.

The new button goes into the `tiles` table with the object name "ReportsButton", wired to `MenuActions::openReports`, and uses `Tile::Reports` for its picture. Those need matching pieces elsewhere:
- a `Reports` value in the `Tile` enum, with a drawing (a bar chart on a sheet) in the tile pictures switch;
- an `openReports` member on `MenuActions`;
- whatever opens the reports window in the program.

The screenshot tour finds the button by "ReportsButton" and then asks the program for its reports window, so the name has to match exactly. I still need to check that `MenuActions` is populated everywhere it's built, so no call site leaves `openReports` empty.

The placement test should pin issued documents at (0, 480) and reports at (180, 480), with the caption "Справки". It should also confirm that the other tiles, including backup and restore in the sixth row at y=600, haven't moved.